There is no way to save a film or a series episode from an Xtream catalogue to disk. Only live channels can be recorded. Users want a "download" command that takes a VOD item by kind and id. It should produce a normal recording, with its title and poster, that runs through the usual recorder.

Today the recorder commands cover scheduling, reminders and recording rules, and all of them assume a live channel. Nothing turns a movie or episode id into a recording. The playback side already knows how to resolve a VOD item into a URL with its user agent and title, so I want to reuse resolve_vod_stream rather than build panel URLs a second time. I also want start_recording, so downloads share the same file naming, status tracking and ffmpeg handling as live recordings. The poster comes from vod_poster under the db lock, which I release before starting. For an episode this is probably the series cover. The playlist id is the part of the id before "::", or the whole id if there is no separator. channel_name becomes "Série" or "Film", depending on the kind.

An unknown id should surface the resolver's error ("film introuvable"). A test should check several things with a fake ffmpeg: the input URL for a movie (/movie/…/77.mkv) and for an episode (/series/…/901.mp4); the stored playlist, channel name, title and poster; and the failure message for an unknown movie.